Loading records through the ERP layer costs more than it needs to. Every record built from a read row keeps two full copies of that row, one as fetched and one for edits, even though most records are only read and never set. Answering a text column also goes through a round of conversions and temporary copies before it becomes a BSTR. Loads touch many records and read every field, so the time and memory add up. Records should cost about one row each when nothing is set, and text answers should be cheaper. Reads, writes and the pending change checks must behave exactly as they do now.

Right now the ErpRecord constructor copies the incoming ErpRow into fetched_ and then moves it into values_. So every record holds two identical rows from the start. Set records the change with the writer's Pending() against fetched_ and then writes into values_. Answer and Value read from values_. Only records that actually get set need a second row. I'll keep fetched_ as the single row and add a std::unique_ptr<ErpRow> edited_ that Set creates from fetched_ on the first edit. Values() then returns the edited row if there is one and fetched_ otherwise, and Value and Answer both read through Values(). The constructor can move values straight into fetched_. fetched_ has to stay untouched, because it is what the manager's check compares against.

I could instead keep just one row plus a per-column record of changes, but that would make every read look in two places. A lazily created full copy keeps indexing the same after the first edit. In Answer, I need to fetch Values() once and use it for the minutes check on "tunt" too, so that check sees any edit to the unit. For text columns, if the value already holds a std::string I can pass it straight to ErpTextVariant, which is being changed to take a string_view and build the BSTR with SysAllocUtf8. The ErpValueText path remains for other kinds of stored value. I'll include <memory> in the header.

Tests should pin down a few things. A record that is never set answers the fetched values. After a Set, Value, Values and Answer show the new value while the pending check still compares with the fetched row. A second Set on the same record builds on the first edit and does not start again from fetched_. Minutes conversion follows an edited "tunt". Text answers should come out the same for ASCII and non-ASCII UTF-8.